One test in the EnableSource suite is flaky. Right after enabling a source configured with one sheet, it expects the session's image count to be exactly 0. The scan may already have delivered that sheet by then. The test should accept either state and still confirm that a session is open.

The test configures a source named S with one sheet, enables it, and checks that the TWAIN window is shown. It then asserts that get_session_image_count_or_none() returns 0 and waits for scan_settled(). Scanning proceeds on its own once the source is enabled, so by the time the count is read the single sheet may already be in the session. The count can therefore be 0 or 1. Asserting 0 is a race against the scanner rather than a statement about behaviour.

What the test actually means to check at that point is that a session exists. The helper returns -1 when there is no session, so I check that the result is not -1 and leave a comment explaining why. To keep the test strict about the outcome, the wait now requires the scan to settle and the count to reach exactly 1. That confirms the one configured sheet arrived before disabling. The rest stays as it is: the disable request returns 0, the window hides, and the count goes back to -1.